Listing parties opens the company's current year twice, once for the party list and again inside the lookup of the latest rent vouchers. Other commands do the same, and each open is a new connection. Each year should be reached through one connection that every step of a command shares.

Right now ListParties builds a YearFile from files.CurrentYear() with Indexes::kLeaveAsIs just to call AllParties. It then passes the CompanyFiles to LatestRentVouchers, which builds its own YearFile for the current year, and a second one for the previous year when there is one. So one command opens the current file twice. The fix is for FindCompanyYears to hand back a CompanyData that holds the opened years. ListParties then takes company.current()->Connection() for the parties and passes the same company to LatestRentVouchers. Callers should not each wrap their own YearFile, because that wrapping is exactly what keeps multiplying the connections.

Every function that takes CompanyFiles has to move over in the same step. That covers LatestRentVouchers, FindPostedVouchers, WarnOfNegativeBalances, PartiesWithMovements, PostRentVoucher, the CheckedRun path and ReadStatement. A missing previous year has to stay optional. When the previous year is unreachable, a DatabaseUnavailable error is probably still rethrown while other errors are tolerated. I need to check that building CompanyData writes no indexes before the run starts. A test should confirm that listing gives the same parties and vouchers with and without a previous year.